Token ids are spelled out as raw 32-bit signed integers throughout the tokenizer code: the added-vocabulary header, the word cache, the byte-pair model, the tokenizer and the pretrained tokenizer. Nothing marks a value as a token id rather than any other integer, and changing its representation would mean touching every signature by hand. Token ids should be expressed with one shared type across all these interfaces, so their meaning is explicit and there is a single place to define them.

Right now the added-vocabulary header stores each AddedToken's id as a std::int32_t. Segment's optional id, tokenToId's return value, tokenWithId's parameter and both lookup maps, idOfContent_ and indexOfId_, use the same type. The same bare integer appears in the word cache, the byte-pair model, the Tokenizer and the pretrained tokenizer's encode/decode. Nothing ties these together, so a token id reads like any other int32. If the width or signedness ever changes, every one of these sites has to be found and edited by hand.

I'll include the shared TokenId header from Runtime/Tokens in each tokenizer header. I'll bring the name into the Tokenizers namespace with a using-declaration and swap std::int32_t for TokenId wherever a value really is a token id. I'd rather alias than introduce a strong wrapper type. A wrapper would break the map keys, the "-1 where absent" byte table, pairKey's casts to uint32 and the `TokenId id = 0` default initializer. An alias keeps all of these compiling unchanged, as long as TokenId is still a 32-bit signed integer; that definition is worth a look. Symbol's prev/next stay std::int32_t because they are list indices, not ids.

The matching .cpp definitions of tokenToId and tokenWithId have to change their signatures too, or they won't match the declarations. Callers holding std::vector<std::int32_t> should keep working while the alias stays the same type. A test is mostly a compile check. Beyond that, a round trip through encode and decode, plus added-token lookups by content and by id, should give the same results as before.